Several test suites each define their own temporary-folder class, their own file read and write helpers, and, in one place, their own UTF-16 to UTF-8 conversion. The copies differ in small ways. One shared set of helpers is wanted so the suites stay consistent and are easier to maintain. The integration header's pixel indexing should also compute in size_t throughout.

The integration header declares its own TempDir, and the source file implements it with mkdtemp under a "corvella-it-XXXXXX" pattern. The hostile-input test and the document test each carry another TempDir with their own prefix and failure handling: one throws runtime_error, the other calls std::abort. They also have ReadAll/WriteAll or ReadFile/WriteFile pairs, and the font test has an inline Utf8. I plan to drop all of these and include one shared support header. Callers then use ReadFile and WriteFile, and the font test pulls in the global Utf8 with a using-declaration. The posix_spawn wrapper class moves into its own header for the same reason. The document test's TempDir had operator/ and a lowercase path(), so I still need to check whether its callers fit the shared class's interface.

While I'm in the integration header, GreyImage::At mixes size_t and int in its index arithmetic. I'll cast Width and x explicitly as well, and do the same for the Pixels.resize product in RenderPage, so nothing depends on implicit conversion. Existing tests should still pass unchanged, which confirms the shared helpers behave like the old copies: temporary folders are created fresh and removed, and bytes round-trip.